MailLists does two jobs at once: it holds the account's e-mail, task and label lists, and it also runs the search typed into the search field. That includes the typing pause, the query, the found rows, and keeping those rows in step as the lists change. Because of this, the search can't be used or tested on its own. The screens also get their rows from plain lists plus hand-made row-change notes, not from proper list models. Search should become a separate piece that the lists follow, and the lists should hand their rows to models the views can bind to directly.

Right now MailLists owns everything about search. It has m_searchText, a single-shot m_searchPause timer whose timeout launches search() through the context, and an optional m_found. Two connections on emailsChanged and tasksChanged call followLists so that a shown answer keeps up with changed rows. filtered() means m_found has a value, and shownEmails()/shownTasks() return either the found rows or the whole lists. A RowChange struct tells the view which single row went out or came in. The lists' class therefore mixes list state, search timing and view bookkeeping.

I want the search to live in its own object, MailSearch. It would be built from the StateContext and handed to MailLists by reference. AppState then creates m_search before m_lists and passes *m_search in, and the UI reads the text from state->search()->text(). MailLists keeps filtered() as a forward to m_search.filtered() and listens to MailSearch::answerChanged. When an answer comes or goes, it picks the found emails and tasks and shows both lists again. The lists also get TaskListModel, EmailListModel and LabelListModel members, exposed as CONSTANT properties, so the views bind to real models instead of reading a list plus a RowChange note. Another option would be to keep search inside MailLists and only add the models. But search already has its own timing and lifetime, and splitting it out lets both it and the lists be tested on their own terms.

There are edge cases. setAccount and selectLabel used to call forgetSearch. Now they call scopeSearch, and I have to make sure a search started under one scope never shows its answer after the text, the scope or the account changes. clear() must clear the search too. Ownership order matters: MailLists holds a reference to the search, so the search has to outlive the lists, and the lists must be destroyed first. The task model's toggleDoneRequested also has to reach startToggleDone.

Other code needs updating too. Anything that called setSearchText, searchText or lists->search() must move to the search object. The UI test's include becomes state/match_marks.h, which suggests the match marks move under state; that still needs a look. ExtractionQueue, SyncController and LiveController still take *m_lists, so their use of shownEmails or the signals needs checking.

In the lists' unit test I build a MailSearch after the context and pass it to MailLists. In cleanup I reset the lists before the search. The stale-answer test should drive search->setText and search->search(). It should watch both MailSearch::answerChanged and MailLists::emailsChanged and read from emailModel()->rows(), so that it catches a stale "alpha" answer reaching the model, not just the plain list. The test then has to pin down three things: changing the text, blanking it or switching account while a search is in flight never shows x1; filtered() afterwards is true unless the text was cleared; and the shown rows come out as expected. The follow-up tests keep checking that a shown answer tracks reloaded, wiped and re-matching rows through search->search().